The header comments on RunResult and run() read awkwardly. The linking field's note says "every method's se_A, se_B by the delta method", and the run() comment breaks its lines oddly. Tidy both so the documentation reads cleanly and matches the delta-method code's wording. Behaviour stays exactly the same.

The RunResult comment on the optional linking says it carries "every method's se_A, se_B by the delta method". That is clumsy, and "every" hides a detail. linking_delta_method skips methods that are not available() and fills se_A and se_B only for the rest. So I will say more loosely that the linking holds se_A and se_B with the delta method's errors, and not claim every method. The run() comment has a short line break after "names common", which splits "common items" for no reason. I will reflow that paragraph to even widths and keep every word and clause as it is: the order of steps, the determinism across threads, and the list of Error cases.

This touches comments only. No signatures, defaults or behaviour change, so there is nothing new for a test to pin down beyond the existing build and suite still passing. The parameter rename from spec to request in linking_delta_method is a separate tidy-up, and these comments do not depend on it.